When the server drops the database connection, the main window keeps showing the old register as if nothing happened. It should instead empty the register and say in the status bar that there is no connection. Once the next action reconnects, the register should be read again and the status message cleared. This matters so users never act on stale data.

At present TMain sets up DB in FormShow and never hears about a lost connection. The test expects that the action which meets the broken connection reports "Połączenie z bazą danych zostało przerwane", and that the register then holds no rows. DB has an OnConnectionLost hook. I set it in FormShow to a ConnectionLost handler, and I clear it in the destructor so DB never calls into a deleted window. The handler empties DocView through a new Empty() method, which also drops any pending rest of the load, and it sets the status text to "Brak połączenia z bazą danych". ShowFigures would otherwise overwrite that text, so it must check DB->IsConnected() too.

For coming back, I cannot reload inside the callback. The reconnect happens inside some later action, and the register read is an action of its own, so I must not start it while DB->InTransaction(). A QTimer polling every 300 ms is simple. It waits until the connection is back and no transaction is open, then stops, clears the status bar, and calls DocView->FormShow(). The test drops the attachment from another connection and checks three things: the rows go to 0 along with the status text, and after a fresh RunAction the 60 rows return (QTRY_COMPARE), matching a full read, with the status bar empty.